The layout and interpolation tests have some cases that only repeat what neighbouring cases already check. Among them are extra deep-chain lengths that are compared against the separated layout, and an interpolation test that animates from the separated layout to the compressed one. These make the suite longer to read and to keep up without covering anything new. The suite should be trimmed to the cases that each pin down a distinct behaviour. Coverage of the deep-tree fallback and of the interpolation ends and rounding must stay as it is.

In DistribucionCompleta.ArbolesProfundosUsanLaSeparada, IgualQueSeparada runs CadenaTexto chains of several lengths through the separated layout. Lengths 27 and 40 both use 20, 10, 10. Lengths 300, 31 and 33 use 1, 0, 0. The 31 case already sits right at the limit, with the comment that Ancho would be 2^31. The 33 case adds nothing past it, and neither does 40 past 27. I drop those two and keep 27, 300 and 31, along with the explicit check of the DistribuirCompleta result.

Interpolar.DeUnaDistribucionAOtra builds the Empuje tree and lays it out with DistribuirSeparada. It saves the start, switches to DistribuirComprimida, saves the destination, then checks t = 0, 0.5 and 1. The 0 and 1 checks only confirm that the saved snapshots come back. The midpoint is ordinary interpolation, which Interpolar.RedondeoAlParYLimites already covers, along with rounding to even and the limits. So I remove the whole test and its comment. Afterwards I need to make sure Construir, Empuje and Posiciones still have users. If nothing else in this file calls them, probably they should go too, or the compiler may warn about unused helpers.

Other test files get the same treatment, and their shared helpers move into common code. Here I only remove cases, so there is nothing new to test. What matters is that the remaining cases still pin down the deep-tree fallback at 2^31 and the interpolation limits. The file should build cleanly once these cases are gone.